Projecting a batch of points to pixels takes two passes today: one to check that every offset lies within reach of the origin, then another to turn the offsets into pixels. A repaint runs this for every row, so the extra pass over the data costs time on large tables. I want one call that produces the pixels in a single loop the compiler can vectorise and also says whether they are all trustworthy, leaving the rare out-of-reach point to the per-point path. The results must still match the clamped per-point pixels exactly.

Right now C3DProjection keeps reachX and reachY as doubles, computed by Reach as kPixelLimit minus the absolute value of the origin coordinate. Pixel tests WithinReach and takes the cheap path through Near, or clamps otherwise. For batches, AllNear scans all n offsets, and Pixels then converts them, with the near flag choosing the cheap or clamping form. That is two loops over the same arrays, and the caller has to keep them in step.

I'll merge them into NearPixels. It always writes the cheap pixel for every point and at the same time folds the reach test into a flag, so the loop has no branch and can vectorise. When the flag is false, some pixels are wrong and the caller redoes them with Pixel. NaN fails the fabs comparison and infinities exceed any reach, so a non-finite point simply reports out of reach. It still gets a cheap pixel written, but nobody reads that pixel. Near is then used only inside Pixel, so I'll inline it there. Every caller of AllNear and Pixels, probably in the row projector, needs a look and a rewrite to the new contract.

I'll hold the reach in whole pixels as int, to keep the per-point test simple. For that, Reach has to stay in int range for any origin. std::abs of INT_MIN overflows, so I'll use llabs and cap the magnitude at 2·kPixelLimit. That keeps the result between −kPixelLimit and kPixelLimit. The existing test sweeps a few origins, including ones beyond kPixelLimit, against many offsets. It should check that a true flag always gives exactly the plain clamped pixel. I'll add small fractional offsets and 3e9 to the sweep, and count the near cases with a minimum so the check can't pass by always returning false.